The header-expansion test for "every key takes its value" builds its format and its expected comment from the same key-name table the code under test uses. If a key were misspelled or moved in that table, the test would still pass, while every user's existing format file would quietly stop expanding. I want the test to spell the keys exactly as a user writes them in a format file, FUNC through ARG_6_TEXT. It should check the literal comment each key yields for its box's number, so that both the names and their numbering are pinned.

Right now EveryKeyTakesItsValue loops over HEADER_KEY_COUNT. For each index it appends "<@" + g_apszHeaderKeys[i] + "@>." to the format, sets value i to its own number (CLASS to empty), and builds the expected text the same way. So the test is circular. It proves only that whatever the table says expands to whatever index it sits at. A renamed key, a typo, or two keys swapped in g_apszHeaderKeys would change nothing in the outcome. Yet those are exactly the things that break users, whose format files spell keys by name and whose values are filled box by box by index.

I'll keep the values loop, because setting each key to its index is what makes the output show the numbering. The format becomes a literal string with the keys written out in box order: FUNC, RET, RET_TEXT, CLASS, DEVELOPER, TITLE, DATE, then TYPE, NAME and TEXT for ARG_1 to ARG_6. The expectation becomes one literal string, "0.1.2..4.5.6.7.…24.", followed by CR LF, "kept" and CR LF. The empty slot after 2 is CLASS, the key left unknown. The trailing IF CLASS / IFN CLASS block stays the same, so an unknown key still drops the "skipped" line and keeps "kept". It also still shows that LF lines come out as CR LF. The test is renamed EveryKeyTakesItsBoxsValue, and its comment says the keys are spelled as in a user's file and numbered as the boxes are.

One edge case: the literal lists twenty-five keys and the values run to 24. If HEADER_KEY_COUNT falls below 25, the output will not match, and that mismatch is intended because it flags a change to the key set. Format is probably the fixture helper that writes the text to the temp file and returns its path. It now takes a string literal instead of a built std::string, so I should check that it accepts a const char*.

Other tests in this area are being tidied alongside this one. In the read-back file, a small Boxes helper replaces an inline loop, and the update test's inline format moves to a data file. None of that changes what this test pins down: the user-facing spelling of each key, and the position each key holds among the boxes.